When option 52 is on, the Security Cross Reference dialog under Trade Reports does not keep the broker/bank fields between runs. A user fills in the type, number and name (for example "O", "123", "FIRST NATIONAL BANK"), runs the report, and has to type them again the next time the dialog opens. With option 52 set, the values from a run should be saved to IECA.DAT. The next opening of the dialog should show them again, so repeat runs need no retyping.

The cross reference dialog (dialog 123) has three broker/bank fields: control 1378 for the type, 1380 for the number and 1382 for the name. When the user clicks 1174 and then confirms the output file with 1169, the report runs. As far as I can tell, those three fields are used for that one run only and are not saved anywhere, so the next opening starts empty. Option 52 is the setting that should switch on keeping them, and IECA.DAT is the file that should hold them.

The fix has two halves. After a successful run with option 52 set, the dialog code writes the three field values to IECA.DAT. When the dialog opens, it reads IECA.DAT and fills the fields. I still need to check a few cases: the file is missing on the first run; option 52 is off, where nothing should be written and the current behaviour should stay; and the user cancels with 2, where nothing should be saved. Saving only after the run finishes, not as fields change, means a cancelled dialog leaves the stored values as they were. I also need to check where the fixture data directory lives, so that IECA.DAT lands next to the other data files the test setup writes.

The test pins down the whole round trip through the script runner. It sets option 52 with fixtures::SetOptions, which probably needs the account_builder fixture header. It selects IBM, fills the three fields, runs to XREF.TXT, and asserts that IECA.DAT exists. It then reopens the dialog, expects the same text in 1378, 1380 and 1382, and cancels. Every script failure is reported separately so a mismatch shows exactly which field is wrong.